The Suppliers tab builds one list entry per supplier. After a large contacts import there can be hundreds of thousands of suppliers, and at that size filling, searching and selecting in the list gets too heavy. The list should cope with that volume. It should still show each company name, or the "(No Company Name Entered)" placeholder, and still sort by company name without regard to case. Search filtering, selecting a supplier from an order, the context menu and screen-reader naming should all keep working as they do today.

Today the pane's treeContactList is a QTreeWidget. It has one QTreeWidgetItem per supplier. The SupplierID is kept in Qt::UserRole of the row's single column, and a CompanyNameRole holds the stored name. A QHash<int, QTreeWidgetItem*> maps each key back to its item, and search hides items that don't match. That means one heap item and one hash entry per row, and a hide flag toggled across every row on each keystroke. With hundreds of thousands of suppliers that cost is the problem. I could tune the tree widget, but it stays item-based. So I'm switching to a QListView over a dedicated model, SupplierNameModel, that holds the names and keys in bulk. It supplies the placeholder text itself and keeps the key in Qt::UserRole, so the QHash and the QTreeWidget includes go away. The pane exposes the model through supplierList().

Selection wiring needs care. itemSelectionChanged no longer exists, so I'll listen to the view's selectionModel() selectionChanged signal and still queue treeContactListSelectionChanged, because the reload check may rebuild the list. selectSupplier shows the details right away, and the queued handler must not then run a second time. selectRowQuietly will set the current row, select it and scroll to it while a selectingQuietly_ flag suppresses the handler. The context menu moves from itemAt to indexAt. The main window's pointer and its findChild lookup change to QListView too.

The tests should read rows through the model rather than the items. They should check that the UserRole key matches the row, and that setCurrentIndex drives the details. They should also check that selectSupplier makes the right row current and updates the details in the same step. A QAbstractItemModelTester pass over the model should confirm it reports its rows consistently.